The "table missing", "key already exists" and "required field empty" errors are built by hand in several places: the PostgreSQL back end, the SQLite back end and TTable::Open. The Dutch message text and error code are copied each time, so they can drift apart. Each of these errors should be defined once, so that both back ends and table opening report them in exactly the same way.

In this PostgreSQL back end, describe throws an EDBEngineError with ErrorCodes::TableMissing and the text "De tabel %1 bestaat niet in %2." when no fields come back. errorFor maps SQLSTATE 23505, 23502 and 42P01 to KeyViolation, RequiredField and TableMissing errors, each with its own inline copy of the message. The SQLite back end repeats the same three constructions, and TTable::Open builds the missing-table text a fourth time through d->fail. I want these on the shared Backend base. tableMissing has to be a const member because its message includes location(). keyViolation and requiredFieldEmpty need only the table name, so they can be static. Every call site then throws or returns the helper's result.

I am not leaving these as virtuals for each back end to override, because both engines are meant to agree. In TTable::Open I switch to throwing backend.tableMissing inside the existing try. I should check that this try handles the thrown error the way d->fail did, so that callers still see the same code and text. The connection-error branch and the fallback to Backend::errorFor stay as they are. A test should check that a missing table, a duplicate key and a NOT NULL violation give the same code, message and table name on both back ends.